When masters poll fast, every answer line written by the answering threads wakes the user-interface thread on its own, and the UI ends up posting without rest. Lines from those threads should be collected briefly and delivered together, so the UI is woken far less often. Lines made on the UI thread itself should still appear at its next turn, and nothing may be left undelivered when a session stops.

At present, in CProtoFeed::AddLine, the first line after a delivery sets m_bPosted and posts Deliver through the poster right away. Lines that arrive before that task runs join m_arReady, but with quick masters the UI thread may drain the batch before the next answer comes. Each answer then costs its own wake. I mean to post with a delay in that case, using PostDelayed and a configurable m_gather. I keep the plain Post when the gather time is zero, which is the default, or when the caller is on the UI thread. A line from the UI thread should not be held back, and holding the UI's own lines brings nothing. To know which thread is the UI thread, I record std::this_thread::get_id() in SetPoster, which is called there.

Other things must change with it. The runtime sets a 5 ms gather time through a pass-through on the app. On stop, the session has to call DeliverNow so that lines still gathered are not left waiting for a timer. The CLI's T lines from other threads probably need the same queuing, so that they keep their order ahead of the P lines. Tests should check that a line added on the UI thread is delivered at the next turn, that lines from other threads come in one batch after the delay, and that DeliverNow empties the pending batch.